The test suite has grown heavier than the behaviour it guards. Several data-driven tests check the same thing more than once, some rows repeat what another test or the README's check-value table already covers, and the feed rotation test calls an internal helper rather than the START run that users actually see. Small data-driven tests and a separate README-parsing helper add ceremony with little benefit. I want a leaner suite that still covers each behaviour once: feed rotation as it appears in Text16, feed offset formatting, signed minutes, and the README's check values. This keeps the tests easy to read and maintain.

Right now feedRotation builds the site and satellite angles itself with AngleFromTexts and calls FeedRotationText directly, which is why the file includes lookangle.h. That checks the formatting helper, but not that the START run puts the result in the right box. feedOffset, sameRun and readmeTable are each split into a _data table plus a body, and readmeTable depends on a separate readmeRows helper in the anonymous namespace that only it uses.

For feed rotation I want to go through run() with a fixed site of 35|27.69, latitude 32|48.5, satellite 1 at 13 with empty minutes, the satellite under test, and focal length 450. Then I read writes.value(1), which is Text16 in the fixed order: Text8 first, then Text16, in both the full order and the short run. I will assert that the run ended Completed before I compare the text. Otherwise a run that ended on a fault after writing only Text8 would show up as a confusing empty-string mismatch. The satellite column now always carries the degrees|minutes pair, so "42|" means empty minutes. The worked example row, 19|12, is already pinned by the README table. The 5 east row adds nothing beyond the east and west cases that remain. I still loop over '.' and ',' as the separator. I think run() accepts the separator as its second argument, but I should confirm that.

feedOffset still calls FeedOffsetText directly, because the offset's edge cases are hard to reach through a whole run: rounding to zero radians, focal length 0, the cut after 8 characters, and no zero before the point. I will put the four cases inline as QCOMPAREs inside the separator loop, each with a short comment naming it. A small lambda will hold the fixed ВЫШЕ and НИЖЕ words and the separator. I lose named QTest rows, but the comments and QCOMPARE's own output locate a failure well enough.

sameRun becomes signedMinutes. The "comma ends the minutes" row repeats what leadingNumber already pins ("comma ends the number"), so only the two sign cases stay: -10 and 30 reads as -9.5, and -10 and -30 reads as -10.5. I keep the first check that shown() is not empty. Without it, two runs that both failed would give two empty lists and compare equal.

For readmeTable I will fold the parsing into the test and loop over the four columns instead of using _data rows. A missing README leaves the map empty, and the QVERIFY2 that the Input row has 4 cells then fails with a clear message, so I do not need to check the result of open. The loop builds the input the same way as before: the parenthesised satellite note is dropped, "empty" becomes an empty box, and fields are joined with '|'. The expected list is the seven box writes followed by the rlin1.txt cell with "\r\n", matching shown(), which appends DataFileLine only for completed runs.

Other tests are being trimmed in the same spirit, and the fuzzers lean on fuzzcheck.h for their headers, so this file should not gain any new includes. After the rewrite I will drop lookangle.h and make sure nothing else in the file still needs it. The tests to keep firm are Text16 for each satellite under both separators, the four offset strings, the two signed-minute equivalences, and an exact match with all four README columns.